Above the wave transition, the wavy stratified closure is supposed to return the thinnest liquid layer whose liquid and gas balances agree, the same choice the 1976 model makes. Today it looks for that layer on a coarse grid of only 16 intervals in the interface angle. In upward flow the balance can have several roots, so a thin root that lies inside one coarse step can be missed, and a thicker layer is returned instead. The level should be the thinnest balancing layer at the resolution of the 1976 classification's own angle scan, and finding it should stay cheap per point.

Right now `wavy_stratified` walks the residual (liquid balance minus gas balance, with the Andritsos & Hanratty interface ratio) from angle pi − 0.01 toward 0.01 in `kLevelScanIntervals` = 16 steps. It hands the first sign change it finds to TOMS 748. Each step builds a full `stratified_layer`. Sixteen steps is coarse. Where the residual crosses zero twice inside one step, there is no sign change between the grid points, and the scan jumps past the thinnest root to a thicker one. Refining the grid to the classification's `kScanIntervals` by brute force would mean that many full layer evaluations for every point, which is too costly across a map.

The way out is the Taitel & Dukler form of the residual. I can write it as per-point constants times functions of the angle alone: R = P_L L − P_G B − c P_G E + delta_rho g sin theta. P_L and P_G hold the friction coefficients, the Reynolds powers and the dynamic pressures, and c = 15(U_SG/U_SG,t − 1). L, B and E depend only on DELTA and the law exponents. They can be tabulated once, for laminar and turbulent laws, at the kScanIntervals + 1 angles the classification already uses. Each point's scan then only combines tables, with no trigonometry or pow calls.

To keep the scan cheap I also store per-block bounds over blocks of 16 entries. If a block's bounds give the residual one sign throughout, the scan passes over the whole block. Only the first block that may change sign is searched entry by entry. Some details need care:
- The last block must also hold the final entry, since there are kScanIntervals + 1 of them. A static_assert should require kScanIntervals to be a multiple of 16.
- This needs P_L, P_G and c to be non-negative, which holds above the transition.
- Once a sign change is bracketed, TOMS 748 still solves with L, B and E evaluated at the exact angle, so the answer is not limited to table resolution.
- `kLevelScanIntervals` goes out of the header. Any other users of it need a look.
- The file now needs `kScanIntervals` from the classification header.

The test should write the residual out independently, through `stratified_layer` and the explicit wavy ratio. It should step from pi − 0.01 toward the returned level in increments of a fortieth of a degree and assert that the sign stays as it is at the thin end. It should then check that the sign has flipped one step past the level. This should run over both models and over upward, horizontal and downward cases, with enough stratified points above the transition to matter.